The per-sample step is called `scale_map`, but that name says nothing about the limiting or the AD code it also produces. Worse, it collides with the kernel-table slot and other "map" helpers such as `map16_to_grey8`. The scalar reference, the lane-generic template and its group helper should get a name that says what the step does: limit, scale, code. The tests should keep comparing the vector kernels against that reference bit for bit.

Today the portable reference `scale_map_scalar` limits each float read from the byte input, scales it into the conversion buffer and writes the AD code. Its lane-type counterparts are the `scale_map` template and the `scale_map_group` helper, and the tail path calls that helper. The name only hints at scaling and reads like a sibling of the `map_voltage_to_ad` and `map16_to_grey8` kernels. I want the name to state all three steps, so I'm renaming the functions to `limit_scale_code_scalar`, `limit_scale_code` and `limit_scale_code_group`, and the header comment that points at the scalar reference is updated to match. I'm keeping the kernel-table member `scale_map` as is, because every dispatch site uses it through `call_in_env`. Renaming it would spread the change across the whole kernel struct for no behavioural gain. The scalar table entry just points at the renamed function.

Behaviour doesn't change: the loops, memcpy tails and buffer layouts stay as they are. The two tests, ScaleMapTailsMatchScalar and ScaleMapAtEveryAlignmentMatchesScalar, call the scalar reference directly as ground truth, so they have to use the new name. They should go on asserting exact bit equality of the convert floats and equality of the AD codes for every length and every input shift. That includes the sentinel element past n, which must stay at 9. Any other direct caller of the old names, such as the per-ISA instantiation files or the declaration in palvex_core.hpp, probably needs the same rename and still needs a look.